Points close to a disturbance line, such as mains near 50 Hz, come out uncertain because each step only looks at a short stretch of records at the point's usual rate. I want such a point measured again over a whole read at a lower rate, so the record spans more periods, without ever going above the point's own rate. I also want to know how many of a step's newest records really follow the settled generator. And when the sweep refuses the settings, the form should mark exactly which of start, stop and length is wrong, not just report a refusal.

Today a step demodulates a fixed number of records, RECORDS_PER_STEP, from the newest end of a read. Its wait comes from stepWaitMs, which is the larger of the table's wait and the span of those records at the chosen rate plus WAIT_MARGIN_MS. That works for clean points. Next to a disturbance line, though, the lock-in cannot separate the line from the signal over so short a stretch. Settings checking has a similar gap: checkSettings returns a single Refusal in a fixed order, so a form can only name the first problem and cannot tell which field to mark.

For the longer record I use one whole read, READ_BYTES / RECORD_BYTES, which is 14336 records. The rate is the lowest of 1, 2, 5 and 10 kHz that still gives ten samples a period, capped at chooseRate(f).rateHz. The cap matters below 1 Hz, where the point's own rate falls below 1 kHz. For 0.5 Hz it is 500 Hz and for 0.1 Hz it is 100 Hz. There the table's wait of 40000 and 200000 ms is longer than the span plus margin, so that wait wins, exactly as it does in stepWaitMs. The span rounds up, which gives 2868 ms at 5 kHz and 1434 ms at 10 kHz. Rounding down would let the oldest record predate the generator's start. A simpler choice would be to lower the point's own rate by a fixed factor, but that can drop below ten samples a period. The fixed ladder also keeps the rates to ones the device already uses.

I also want a count of clean records for a given wait. Only the time beyond WAIT_MARGIN_MS counts, times the rate, and the result is capped at one read. A wait at or under the margin, or a rate of zero or less, gives zero. I use 64-bit arithmetic for the product so long waits at 10 kHz cannot overflow. Once a shorter step wait leaves fewer clean records than a full read, extractNewest should take a count instead of always using RECORDS_PER_STEP. The default keeps existing callers unchanged, and a count below 1 is refused.

For the form, I parse each string on its own and check each field against fixed partners for the other two, so one bad field cannot hide another. A field that does not parse is refused. When start and stop are each acceptable but start is not below stop, both are marked. The ordered Refusal stays as it is for the sweep itself.

The worker still needs a look. The worker tests now listen for frequencyStepUnreliable and pointLeftOut and corrupt chosen reads, so the re-measurement and the reasons it gives have to be wired there.

The tests here should pin the rate, seconds and wait for points around 50, 100, 150, 300 and 1000 Hz, plus 5 Hz and the sub-hertz cases. They should also check that the long-record rate never exceeds the point's own rate. For the clean-record count they need the ordinary case, the cap, the margin boundary and zero rate. For the refused fields they need the defaults, each single bad field, non-numbers, an empty stop, equal start and stop, 600 with 2000, and everything wrong at once. The 600 case probably also shows that start's own range refuses 600. Each case should check the marked fields and that any() agrees with them.